The power-source watcher keeps running after whatever reads its output has gone away. It only notices when its next change line fails to write, which may be never. It should end as soon as its reader leaves, the same way a write to a closed pipe would end it, so orphaned watchers do not pile up.

Right now main builds the main loop, creates a PowerSourceNotifier, adds it to the loop and waits for power-source changes. It writes a line only through writeChangeLine. Nothing watches standard output itself, so a vanished reader is noticed only on the next write. On a quiet power bus that write may never happen, and the process lingers. I want the loop to watch STDOUT_FILENO and end the process once it reports error or hang-up. A watch that asks for no readiness still gets those two conditions. I am putting this in a shared helper, endWhenOutputReaderLeaves, because the volume/focus and network watchers have the same gap and get the same call.

Ending is done by restoring SIGPIPE's default, unblocking it and raising it. The exit status then looks exactly like a broken-pipe death, not a new status the parent has to learn. I call it right after the loop exists and before the notifier is created, so a lost reader ends things even if setup is slow. The early returns of 1 when there is no system bus stay as they are. A test should close the read end of the pipe without any power change happening. It should then expect the process to be killed by SIGPIPE promptly, having written nothing.